When I hand a value to a property by adoption and keep my own pointer to it, later changes made through the property reach my object. Examples are storing a new value of the same kind, setting a double or integer, editing the value for change, or appending to an array. The property should behave as its own copy, and the caller's object should stay as it was, so that a shared value is never quietly altered behind the giver's back.

Today CProperty changes its held value in place whenever it can. setValue writes straight into m_value when the kind matches, or calls assignFrom when the typeid matches. setDouble and setInteger do the same for their kinds. The char16_t overload of setValue writes into an existing StringValue. getEditableRawValue hands out a reference to m_value, and appendValue grows the array it holds. After adoptValue, m_value may be the very object the caller still holds, so every one of these paths edits the caller's data. I will use the reference count as the test. The in-place fast paths run only when getRefCount() is 1. Otherwise they fall through to the replacing path, which probably makes a fresh value. getEditableRawValue and appendValue cannot just replace the value, because they must keep the current contents. They clone it first when someone else also holds it.

While I am in the char16_t setValue, I notice it never bumps m_changes, so I add that. The test should adopt a string, an array edited through getEditableValue, an array appended to, and a double. For each one it checks that the giver's object is unchanged, and for all but the appended array it checks that the property shows the new value.